The window program's speed benchmarks start the application without the allocator tuning the real window program applies at start-up. Their timings therefore may not reflect what users get. The benchmark run should set up memory allocation the same way the window program does before the application starts.

The benchmark's main function picks the offscreen platform when none is set, then builds the QApplication, sets LC_NUMERIC to "C" and initialises the benchmark library. Nothing in it adjusts the allocator. The window program probably calls TuneAllocator from the app's allocator_tuning header early in its own start-up, so the colouring, calculator and start-up benchmarks measure with a differently behaving heap. I could copy the tuning settings into the benchmark, but that would let the two drift apart. Calling the same TuneAllocator keeps them matched.

Order matters. I want the call where the window program makes it: before QApplication is constructed, so that allocations made while Qt starts up already use the tuned settings. It goes right after the platform variable is set, because that step allocates nothing of note. I still need to check that the header builds in the benchmark target and that the function is a no-op where tuning does not apply. No test pins this down. Benchmark numbers that stay comparable with the real program are the only check.